When a new organization record is created, it currently gets an empty row in its units set (D16) along with the blank rows in the other multi-record sets. That empty unit then shows up in the organization's units grid. It also remains when the user deletes the last real unit. Units are entries the user makes, not placeholders, so a new organization should start with no units. Other multi-record sets such as the leaders set (D30) should still get their blank row. Any units an organization already has must stay exactly as they are.

Today pro_InsertOrgRecord, like the person procedure, gives every multi-record set of the new key one blank row. For an organization with key 001.002 that covers D05, D16 and D30. The blank-row rules on the client side probably come from the same list: KeepsBlankRow and InsertBlankRowIfEmpty treat D16 like D30. So deleting the last unit refills it with an empty row. The fix is to take D16 out of the sets that keep a blank row, on both the procedure side and the client side. I don't want to special-case the grid, because the data itself would still carry an empty unit.

In this test file I move D16 from the expected blank sets to the untouched sets for the organization row of insertRecord_data. D05 and D30 stay in the blank sets, and the person cases don't change. An untouched set is checked by a count of zero over the whole table, so D16 must receive no row at all. I also add a case where 001.003 already has a unit (甲厂, SORTID 1). After pro_InsertOrgRecord runs on it, that unit must read back unchanged as "甲厂1". D30 must still get exactly one row for that key.

In other places, the blank-row unit test should list D16 with C01 among the sets that get no blank row. The card test should expect zero D16 rows and an empty units grid after saving a new organization. The manager test should expect that deleting the last unit leaves nothing behind.